The strip options are a bare uint8_t with loose constants beside it, so any small integer can be passed where options are expected. A wrong number, or an unrelated byte, compiles without complaint. The option bits are also full: all eight values up to 128 are in use, and there is nowhere to add another. The options should become their own type in a header of their own, with a named "no options" value. Callers and tests should have to say when they mean a raw bit pattern. The bit values and the behaviour must not change.

Today the flags (flWriteJFIF = 1 through flKeepICC = 128) are `inline constexpr uint8_t` in the strip header, and `TStripRun::FLAG` is a plain `uint8_t` set to 0. Every test helper takes `uint8_t FLAG`. That includes `Walked` in this test file, `TWalk`, `TDriver::Analyze` and the real-photo `Strip`. The tests pass numbers like 42, `42 | flKeepOrientation` or `1 | 16` straight through. Nothing stops a stray int from becoming options, and the eight bits are already used up.

I'm moving the options into a StripOptions header as a distinct `TStripOptions` type. It gets an `flNone` value and a `|` operator, and the named flags keep their numeric values. I make `FLAG` that type, default `flNone`. I considered just widening the integer. That would make room for new bits, but it keeps the silent conversions, so I'd rather go with a type that forces raw numbers to be written as `TStripOptions{42}`. The test tables and golden cases stay readable that way, because the bit patterns remain numbers and only the conversion is spelled out.

In this file, `Walked` takes `ExifData::TStripOptions` and the `Row` struct's FLAG field changes type. Literal rows get wrapped: `TStripOptions{0}`, `{1}`, `{1 | 16}`. The orientation test builds `TStripOptions{42} | flKeepOrientation`. A plain 0 becomes `flNone`. The conditional `keep ? flKeepOrientation : 0` elsewhere has to turn into `flNone` on the false side, since the two branches must share a type.

`TWalk` still has table-driven callers that pass numbers. I give it a forwarding constructor from `uint32_t` so those keep working. In the driver tests I replace magic numbers with names where one flag alone is meant: 4 becomes `flSaveOriginal`, and in the real-photo tests 2 becomes `flDeleteAfterEOI`. Any production code that builds or tests FLAG with bitwise ops probably needs a look to check that `&` and comparisons are defined on the new type.

Since the values are meant to be identical, the existing tests are the pin. The golden sizes and FNV hashes for each FLAG must come out unchanged. So must the orientation kept/dropped outputs and the ICC chunk ordering. Those tests already compare outputs across flag combinations, so a changed bit value or a broken `|` would show up there.